The XML request dispatcher has no routes for desktop and session control. Clients that send reset-desktop, kill-session, disconnect-session or perform-action requests get nothing handled. Authenticated users should be able to reset desktops and manage their sessions through these request names.

Right now the kRows table maps request names such as "do-logout" and "do-cancel-authentication" to handlers, each with a RequestGate. None of the rows cover desktop reset or session control, so those requests can't be dispatched even though the handlers probably already exist under xmlapi/control. The fix is to include desktop_reset.h and session_orders.h and add four rows. Each row names its handler: ProcessClientResetDesktop, ProcessClientKillSessionRequest, ProcessClientDisconnectSessionRequest and ProcessClientPerformActionRequest. I'm adding them to the existing constexpr table rather than special-casing them elsewhere, which keeps gating uniform.

All four act on a user's own desktops and sessions, so they get RequestGate::kAuthenticated, the same gate as "do-logout". I should check that the handler signatures match what DispatchRow expects. Tests should cover two cases. Each new name routes to its handler once the client is authenticated. An unauthenticated client sending these names is rejected by the gate.